The generator tests are hard to read and maintain. Every tolerance sits in one long header comment, far from the test that enforces it, so a reader has to match each number to its test by hand, and the header can drift from the code. One test also mixes two unrelated claims: that a clean idle has no products, and that the tone-power measurement sees only tones. I want a short header, each tolerance stated beside its own test, and each test checking one thing. Comments should say only what the code does not already say, in line with the other test files.

Right now the file opens with a five-line comment that lists every tolerance. The idle IMD of the generator must be within 0.3 dB of the value asked for. SNR must be within 0.5 dB and clock error within 2 ppm. The built-in signal must show IMD within 1 dB of -26 dB, noise within 5 % of 20 dB below the signal in 2500 Hz, and +30 ppm within 2 ppm. The tests below it state none of these numbers next to the assertions. Editing one test means also finding its clause in the header, and nothing ensures anyone does.

The fix is to turn the header into one sentence about what the file checks: the generator and the built-in signal, measured against the definitions of IMD (a long DFT of the tones), SNR in 2500 Hz, and clock error. Each tolerance then moves to a one-line comment above its own test. IdleImdIsWhatWasAskedForWithinPoint3Db gets "within 0.3 dB" and the -10..-40 dB range with both kinds of distortion. The noise test gets the SNR bound and the peak bound of 0.9; I need to check that 0.9 against the assertion in its body before I write it down. The clock-error test gets 2 ppm. The built-in test gets its three figures. I could keep the header and also add local comments, but that just means two copies that will drift apart.

CleanIdleHasNoProductsAndTheTruthSeesOnlyTones does two jobs. It builds a clean idle signal and expects measure_idle_imd below -60 dB. It also checks that tone_power finds a 0.5-amplitude tone at power 0.125 and finds nothing 31.25 Hz to the side. The second half is a direct check of the measuring tool against a known value, and it stands on its own. The first half is an end-to-end claim about a clean signal. I plan to drop it and rename the test TheTruthSeesOnlyTones, with a comment giving the 0.125 power and the 31.25 Hz spacing. Before I do, I need to confirm that a clean idle being free of products is still covered somewhere, probably wherever the IMD measurement or the decoder is tested. If it is not, the check belongs in a test with that purpose, not back in this one.

The comments inside tests shrink the same way. In the noise test, the two-line note about levelling to the peak becomes one line: the difference from the clean signal, brought to the same level, is the noise. That sentence is enough to explain the scale factor, the square root of the ratio of the two signal_power values. Its loop is unchanged and so are the other assertions in the tests I touch.

This belongs with the same tidy-up in the spectrum, receiver and modulator tests, where tolerances also move beside their tests and overlapping tests are merged or dropped. The goal is one convention across the suite. This file introduces no new code paths, so there is no edge case in the code itself. The risk is a comment that states a number the assertion does not use. I will check each figure I write against its EXPECT line: 0.3, 0.5, 0.9, 2 ppm, 1 dB and 5 %.

For the tests themselves, what must stay pinned is exactly what each comment now claims. The IMD cases hold to 0.3 dB across the listed modes and kinds. The tone power is 0.125, and the neighbouring tone reads below 1e-9. The SNR and the lengths are as asked. The clock error is within 2 ppm for both -300 and +300 ppm. The built-in signal meets its three figures. I will run the suite to confirm that the rename and the removal leave everything else passing.